Today the group weighing steps (fill, split, zero, close) report a failure only as a bare yes/no flag. A caller cannot tell why a step ended, and these results don't match the other posting operations, which already carry a full posting outcome. Each step's result should tell how the step ended, in the same form the other postings use, with its counts still beside it. Then callers can treat every posting the same way.

Right now GroupFillResult, GroupSplitResult, GroupZeroResult and GroupCloseResult each carry a `bool failed` next to their counts. The fill result's comment says a failure was rolled back and reported, and nothing of the fill was written. A plain bool loses how the step ended. Elsewhere, the default-units result and the scale read and update results are moving to a PostingResult field, so these four should too. Each struct gets a `posting` member in place of `failed`, and the header pulls in data/posting_runner.h. I'll write one comment over the fill result saying a failure has already been rolled back and reported, nothing of the step was written, and its figures are 0. That comment applies to all four.

The implementations need a look next. Wherever they set `failed = true` or return `{true, ...}`, they should store the PostingResult they got from running the posting. Every caller that reads `.failed` has to test `posting` instead, probably through its bool conversion, as in `if (!posted)` elsewhere. Some paths fail before anything is posted, for example when files don't open. The question there is whether a quiet failure that has already been told is the right value, or a failure with text, depending on whether the user was already shown a message. Tests should pin down that a failed step returns a failing posting with zero counts, and that success gives a passing posting with the counts intact.